Several test files don't match the project's automatic formatter. Some lines run past the column limit, and a few include lists are out of alphabetical order. In this test file, a string concatenation that builds an expected reply is wrapped irregularly, and one trailing comment has extra spaces before it. Because of this, the formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The goal is to bring the tests in line with the formatter's output without changing any test's behaviour or expected strings.

In InitgameTest, NewGameShowsPlayersOptionsAndMoveList builds its expected reply from adjacent string literals, followed by `+ std::string(kTail) +`, followed by more literals. The second run of literals starts back at the original indentation, so the expression doesn't read as one continued operand. In ResumedGameReadsThePositionAndHandsTheTextBack, the comment after `EXPECT_EQ(game.Turn, SideWhite);` is padded with several spaces where the formatter wants two. Neither issue affects what the tests check. They only make the formatter report differences.

The fix is to take whatever the formatter produces, not to hand-tune the layout. So `std::string(kTail)` goes on its own continuation line and the following literals are indented under it. Restructuring the expression, for example by joining everything into one literal or pulling kTail into a helper, would read more cleanly. But it risks changing the expected text, and later formatter runs would keep fighting it. The same approach applies to the other test files. Long EXPECT_EQ concatenations and long literals get split at the column limit. The includes for "host/plugin_instance.h" move into sorted order. A default-argument signature in SetupTest is wrapped. Splitting a literal such as "…Label2:Top:" + "80|" is harmless because adjacent literals concatenate back to the same bytes.

The thing to watch is that every expected string stays byte-for-byte identical. That includes each "\r\n", "|" and each split point inside a literal. Because no assertions change, no new test is needed. The existing tests should pass as before, and the formatter check should come back clean. Other test files may need the same pass, so they probably deserve a look.